The transfer-type controls still carry their own private late-binding helper header. It duplicates what the shared platform COM layer now offers: calling a dispatch member by DISPID, building typed and "missing" arguments, turning a bool into a VARIANT, and mapping exceptions and bare HRESULTs at the COM boundary. Two parallel sets of helpers invite drift and confuse readers. The project should use the platform's shared facilities throughout, and the private header should stop being used. What callers see must not change: the same HRESULTs, the same rich error info, and the same argument values reaching Excel and the adapter.

In CKNPlainTransferView today, the COM-facing methods AvailableDataHandles and get_SelectedDataHandles wrap their bodies in boundary(src(), lambda). That helper turns exceptions such as hresult_error or std::bad_alloc into an HRESULT with error info attributed to src(). Plain argument failures, such as a non-BSTR array, a missing adapter or a failed QueryInterface in put_KNApplicationDataTransferType, go out through bare(hr). The internal validate and data helpers call back through Validate and put_Data, and they convert their bool to a VARIANT with bool_arg. All of these come from the project's late_bound.h.

The platform layer now has a general dispatch invoker and shared boundary helpers. The Excel transfer type can reach instead for kn::get with plain typed arguments such as LONG{1} or SHORT{0}, for kn::variant::missing(), and for kn::bare_failure, object_of, query_dispatch and lend_array. Keeping late_bound.h alongside that leaves two vocabularies for one job. So I am dropping the include here and in the sibling files, and switching each call to its shared counterpart. boundary becomes guard, bare becomes bare_failure, and bool_arg(x) becomes variant(x). guard probably arrives through transfer_error.h or another header this file already includes. I still need to confirm that it resolves without a new include.

I am not keeping thin forwarding aliases inside the project. They would preserve the very duplication I want gone, and the call sites are few and mechanical. The same reasoning covers the interface header. The hand-written _disp forwarders, such as PutData_disp, and the separate dispatch_members lists can go, provided the dispatch tables query a caller's object for the interface and pass an [in] VARIANT* through as given. The header comment should then state that rule in general terms. I still need to check that the generic tables really do this for every member that had a _disp form.

The edge cases sit in the conversions. variant(hard) has to produce VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, not an integer or a C++ true of 1. Validate and put_Data read that flag with read_flag, and anything it calls invalid comes back as E_INVALIDARG. I also need the temporary variant to pass as the VARIANT parameter by value, or convert to it, without double ownership; for a bool that holds nothing to free, but the conversion path must still compile cleanly. bare_failure must behave like bare did: return the HRESULT as-is and, probably, leave no stale error info. guard must keep the early-return path intact. When get_SelectedDataHandles returns report_error(...) from inside the lambda, that value has to come out unchanged, and a thrown bad_alloc still has to become E_OUTOFMEMORY with error info.

Beyond this file, the raw data transfer code needs the same substitutions. That includes its missing-argument slot to PutData, which should become the shared missing variant: VT_ERROR with DISP_E_PARAMNOTFOUND, as before. The Excel type switches late_get with brace-initialised argument lists to variadic kn::get with typed literals. Every other file that includes late_bound.h needs a look, and only once none remain can the header be deleted.

Tests should cover several things. AvailableDataHandles with a non-BSTR array returns E_INVALIDARG. get_SelectedDataHandles with nothing chosen returns E_FAIL with the nothing-selected text as error info. put_KNApplicationDataTransferType with an object lacking the grid interface returns that QueryInterface failure. The validate and data helpers deliver VT_BOOL flags that read_flag accepts for both true and false. On the Excel side, RowColToCellName should still yield an A1 address. A fake adapter should also see a missing-argument VARIANT in PutData's last slot for data rows.